In the video list, a row's full path appears as a tooltip only when the pointer rests on the filename cell. Two files with the same name in different folders can't be told apart from any other cell of their rows. Every cell should show the path on hover.

Right now `VideoListTableModel::data` returns the display and edit text for any column. After that, it returns nothing for every column except `VideoColumn::Filename`. That early return comes before the `Qt::ToolTipRole` branch, so only the filename cell ever builds the tooltip. The tooltip holds `row->filepath` and, for a trimmed row, the "Trimmed to:" begin and end times. Rows named "clip" from /a and /b look identical wherever the pointer is, except on that one cell.

The fix is to move the filename-column guard below the tooltip branch. The tooltip then applies to all columns, and the decoration role still gives the trim icon only to the filename cell. Dropping the guard entirely is not an option, because every cell of a trimmed row would then show the trim icon. The trim times riding along in every cell's tooltip is fine, since the trim columns are hidden anyway.

A test should add two rows with the same filename and different paths. It should check that the tooltip on each of the first few columns equals that row's path, and that the two paths differ.